A distributed (MPI) run does not search the way a single-machine run does. Rank 0 runs its own walk over the range, which seems to cut everything into block-sieve pieces. The single-machine walk instead chooses the engine of each part, and it picks the residue tree where that is cheaper. On ranges where the tree wins, a cluster run is slower than it should be, and it can drift from the library's own search.

I want distributed runs to follow the library's part-by-part walk and engine choice. The work of either engine should be spread over all ranks. Results must still be written in ascending k, and Ctrl-C and a rank ending must still be handled cleanly.

Today `Coordinator::walk` takes the sieve tables and search parameters and owns the whole walk. It keeps a `PiecePlan` and hands out pieces of k on demand. Finished `PartResult`s are parked in `pending_` and tracked with `written_` and `window_`, so the `PartSink` gets them in ascending k. Rank 0 also runs a local thread through `localWork` that takes pieces like any other rank. Nothing in that state speaks of the residue tree. As far as I can tell, every distributed range therefore goes through the block sieve. Meanwhile `walkRange` decides per part (`treeIsCheaper`, `Engine::automatic`) and adds the algebraic lines.

The root cause is the duplicated walk. The coordinator reimplements the outer loop instead of just supplying the compute. So I will give `walkRange` and `walkEngines` a runner to call for each part's sieve or tree search, plus a `StopToken` in place of the global `quitting()` flag. The library keeps deciding where parts start and end and which engine each gets. The coordinator becomes a `pelund::Runner` with `sieve` and `tree` overrides that spread one part over the ranks. I could instead teach the coordinator's own walk about the tree and copy the engine choice into it. That would leave two walks to keep in step, and the algebraic merge would still live elsewhere.

A sieve part is handed out much as before: pieces of k, with the lines sent back and forwarded to the sink in ascending k. The piece width should carry over between parts, so I keep the last width and line count. A tree part is different. It is split into batches of subtrees, and each rank reports only its covered k. Once all batches are in, the covered k are sorted and merged, and `treePart` builds the lines once with `buildLines`. That is why `buildLines` leaves the anonymous namespace and takes a stop token.

Subtrees differ widely in size, so I ask for many tasks per searching thread (64) to keep the ranks finishing together. Every rank must derive the same subtree list for the same part, or the batch indices mean nothing. Each rank therefore caches `treeTasks(from, to, wanted)` keyed on those three values and rebuilds the list only when they change. Stopping matters more now that a part spans messages. A stop mid-part has to return false without handing over a partial tree part. A rank that was holding a job gets `kAnswerWait` to answer before it counts as ended. `acknowledgeStop` should also record which rank ended.

Other code has to follow. Orders must carry the kind, the range, `wanted`, and the batch's `first` and `count`. Reports need a `covered` kind next to `finished`. `SearchParams` moves into `pelund::`, and the header swaps its internal includes for the public library header. The per-part state moves out of the class into a separate jobs object that lives for one part. Traffic stats gain a job count, and the private helpers change to match. The non-MPI caller of `walkRange` probably needs a plain local runner, and that still needs a look.

Tests should check that a multi-rank run writes byte-identical output to a single-machine run. They should cover ranges where the automatic choice picks the tree, ranges where it picks the sieve, and ranges that mix the two. Output must stay in strictly ascending k, including across a boundary between a tree part and a sieve part. An interrupt during a tree part should leave everything below the sink's next k written and nothing partial. A worker that dies mid-job should be reported as ended rather than hang the run.